Bracket classes in Like-syntax wildcard keys are far too slow to build. A class whose range is wide, such as one spanning most of Unicode, takes time in step with every character it covers. A key full of "[" with no "]", or one made of many classes, takes time that grows with the square of its length. Since keys come from users, one key can stall a search. Building a pattern should cost about the same whatever a class's ranges span, and in step with the key's length. Which characters a class matches must not change.

Today CharClass opens an ICU USet of the raw ranges, then walks every code point of every range and adds FoldedCharacter of each to a second, frozen USet. That set answers holds for non-ASCII text, and a 128-entry table caches the ASCII answers. The meaning is clear: a folded text character c is in the class when some character of the ranges folds to c. The cost is the problem. A range like "[0-\U0010FFFF]" folds over a million characters, each through the full text folding, and every class in a key pays this again.

I want to keep that meaning and drop the walk. The answer depends on only two cases. Either c itself lies in a range and folds to itself, or some other character folds to c and that character lies in a range. The second case only needs the reverse of the folding map, and that map is small and fixed. So I am adding a CharacterFoldings table, built once on first use, that holds the characters FoldedCharacter changes, sorted both ways. It covers the whole Basic Multilingual Plane, and above it the characters ICU says case folding or composition can change. I should check that those two properties really cover everything FoldedCharacter changes beyond the BMP. If they do not, the new class differs from the old one there.

CharClass then keeps its ranges sorted and merged, after dropping any whose low is above its high (the old code skipped those too). inRanges is a binary search over them. contains(c) tests the first case, then scans foldingTo(c) for the second. The ASCII table is filled the same way without a per-query search. A range character below 128 counts only if it does not fold elsewhere, and every pair from foldingToAscii turns on its folded slot when its original lies in a range. With no USet the class no longer needs its destructor or deleted copy operations. It keeps a reference to the static table, which outlives every class.

The parsing loop has two quadratic spots. Each "[" calls p.find for the next "]" across the rest of the key, so a key of many "[" and no "]" is quadratic. I will precompute, in one backward pass, the nearest "]" at or after each position and read closing[i + 1]. Splitting the class body at "-" also searched to the key's end. Bounding that search with std::find to the class's own close keeps each class linear in its own length. Finally, keys may repeat the same class many times. A map keyed on the normalised body and the negation flag lets identical classes share one shared_ptr instead of being rebuilt.

Edge cases to watch: a range reaching 0x10FFFF must not overflow when I merge ranges that touch at second + 1, and the upper_bound sentinel 0x10FFFF + 1 still fits in char32_t. A character inside a range that folds to something else must not count as itself. Negation still flips the answer after the lookup, for ASCII and non-ASCII alike. "[B-a]" must still run from "B" to "a", since the ranges are taken before folding.

Tests should check that a class spanning nearly all code points builds quickly and matches what per-character folding would give. They should cover case and width variants, including a supplementary-plane letter with a case pair, and characters inside a range whose folding lies outside it. Keys of many unclosed "[" and of many repeated classes should compile promptly, and negated, reversed, overlapping and adjacent ranges should all behave as before.